In a message box, typing a button's letter on its own, such as Y or N, does nothing. Only Alt plus the letter answers it. People expect a plain letter or digit to press the matching button, with the same visible press-then-click feedback the access key gives. This matters most for keyboard users.

Today `accessKeyOf` only recognises a key when the modifiers, ignoring the keypad flag, are exactly Alt, and the key is A–Z or 0–9. KeyPreview's event filter uses it to find a target through `accessKeyTarget` and to hand it to `actOnAccessKey`. A bare letter typed into a QMessageBox therefore never reaches that path. A message box has no text field that would want the letter, so treating it as the access key is harmless there. It is not harmless in general windows, where the focused field has to keep its typed letters.

I'm adding a separate helper rather than loosening `accessKeyOf`, so ordinary windows keep requiring Alt. The helper returns the key only when `window` is a QMessageBox and none of Alt, Ctrl or Meta is held. Shift and the keypad flag are still allowed. The filter tries this first and consumes the event only if a target is found. Otherwise the key falls through, for example a letter no button answers. The helper needs a declaration in the header. Tests should check three things. A plain letter in a message box clicks the matching button. Ctrl plus a letter does not. A plain letter in an ordinary dialog still goes to the focused field.